The split search sets up its per-group bookkeeping in two places that must agree: evaluating a feature and rebuilding the best leaf partition. Each one resets the branch, live-list and chain arrays for every value group, using the same block of code copied between them. The same happens when the leaf-merge vectors are sized one by one. This duplication makes the two paths easy to drift apart. The setup should be defined once, and behaviour must stay exactly as it is now.

Today EvaluateFeature assigns BranchBorn, NextLive, PrevLive and ChainNext to v + 1 zeros and resizes ChainLast. Then, for g from 1 to v, it links each group to g + 1 (0 for the last) and back to g − 1, makes ChainLast[g] = g, and sets LiveCount to v. BuildLeafBest repeats the same assignments, all but LiveCount, and its loop also fills each row's Grown figures. I'll pull this into one member, ResetLiveGroups, which reads v from frame.Groups.GroupCount. EvaluateFeature already uses that count, but I still need to check that v means the same thing at its call site. BuildLeafBest keeps its loop only for the Grown figures. It currently never sets LiveCount. After the change it will set it to v, which is probably harmless because the replay that follows runs its own merges, but I should check that nothing there reads LiveCount before updating it.

In the same spirit, TLeafMerge gets a Resize that sizes all its per-group and pair vectors at once. It groups them by element type, so EvaluateLeafFeature stops listing twelve resizes by hand. The declaration goes in the class header with a short comment. A test should confirm that the chosen splits and scores are unchanged for categorical features with more than two values, in both the classification and leaf-merge paths, including the v ≤ 2 case that skips RunMergeSequence.